Saving from the console's File menu is only checked for Save As today. Plain Save has no guarantee that it asks for the name in a dialog of its own title, writes the console text with LF through the safe replacement writer, or reports a failed step in a box carrying its own title with the reason, leaving the old file whole. Both menu items should behave this way, each under its own title ("Save" and "Save As"), so that the user can tell which command failed and no half-written file or temporary file is left.

The editor tests drive the real desktop dialogs through a helper, SaveAsOnTheDesktop, which types a path into the file dialog, confirms replacement when the file exists, reads the text of any message box that follows and returns it as a single string. The helper always triggers menu item 32104, Save As. Plain Save, item 32103, is only touched at the end of the main test, where its dialog is rejected and no box is expected. Nothing pins down how a completed Save behaves, what its dialog is called, or what the failure box says and under which title.

What I want the test to say is that both commands go the same way: a dialog titled after the command, a write that ends by putting the file in place through the safe writer, and on failure a box titled after the command, whose text is exactly kit::write_failure_message for the path and errno. The product code may need to change so Save titles its dialog and box "Save" rather than reusing Save As's, and so it goes through the same writer; that still needs a look in the editor's save handler.

Rather than write a second helper for Save, I am generalising the existing one to take the menu item and to return a small struct of what the user saw: the file dialog's title, empty when none opened, plus the box's title and text. To catch the dialog's title I wrap the TypeAndAccept step in a lambda that records windowTitle when the shown dialog is a QFileDialog, then hands the dialog on to the original step. The box reader records windowTitle as well as text. Keeping one helper means the confirm-replace and read-box logic stays identical for both commands, so a difference in outcome can only come from the product code.

The main test then loops over the two items paired with their expected titles, and inside that over the existing failure cases, with the trace naming both. To prove the safe writer was really used on success, the replace check hook already sees each step and file name; I record the file passed at kPutInPlace and expect exactly one entry, the target path. Without that, a plain overwrite that happened to produce the right content would pass. On failure I check the box title equals the command title, keep the exact-message and starts-with checks, and that the old text survives. The check that the folder holds nothing besides NOTES.TXT stays inside the inner loop, so a leftover temporary file from either command shows.

Edge cases: on the first pass the file already exists because each case writes the old text first, so the confirm step is always queued; the helper still handles a missing file by skipping it. The cancelled-Save block gains a check that the dialog actually opened and was titled "Save", since an empty box alone would also pass if Save silently did nothing. A dialog title comparison uses FromQt so it matches the std::string titles.

Finally, the full-disk test, which used the old helper for Save As only, now calls the general one with 32104 and compares only the box text; its expectations about the old file and the FILLER file stay as they were. I am renaming the main test to SaveAndSaveAsReplaceTheFileWholeOrSayWhyNot and rewriting its comment to describe both commands.